The reader tests leave three behaviours of the message reader unchecked. A login only counts as "no match" when the store has no contacts at all, never when contacts exist but none has the right password. A login that happened before a link was opened might still decrypt that link and record it, and nothing checks that it doesn't. After a wrong typed password, the test does not confirm that the button still offers decryption. These are the flows users depend on, so the tests should fail if any of them breaks.

The current login test opens a message encrypted with "tea" and posts a login while the store is empty. It then expects the "No Match preset Password" alert, adds Li with "tea", and logs in again. That first login only proves that an empty contact list fails. It never shows that the reader actually tries each stored password and rejects the ones that don't fit. I'll store Li with "tea" from the start and encrypt the message with "coffee". The first login then has a real non-matching contact. After that I add Wang with "coffee" and expect the second login to decrypt the message with no alert. The existing checks after that stay as they are: one record, and a further login changes nothing.

The reader reacts to login notifications through `loginedIn`, which decrypts with contacts whenever the message isn't decrypted yet. A login posted before the reader exists must not be picked up once the link opens. I'll add a test for that. It stores a matching contact, posts a login, and only then opens the reader. It calls `QCoreApplication::processEvents()` so that anything queued gets delivered. Then it checks three things: the text is still the raw token, the button still reads "Decryption", and no SMS has been recorded. This probably also covers the controller touching its view in `loginedIn` and `disEncry` before the view has loaded.

In the typed-password test, a misfit already shows "Incorrect De-password" and leaves the token in place. I'll also assert that the button is still "Decryption", so a failed attempt can't flip the reader into its reply state. The next typed "tea" should then decrypt as it does now.